The QUIC end-to-end tests run the sender on its live test pattern, which produces pictures on its own schedule. Because of that, a picture can still be mid-encode after the sender has been told to stop. The sender's status handler and the viewer's event and picture handlers also write into test fields through `this`, even though the pipeline or session may call them once more while shutting down. That can leave the tests flaky or let them touch freed state. The tests should control exactly which pictures the sender gets and should tear down cleanly, without changing what they check.

Today `QuicSender` builds a `SenderPipeline` with the real test pattern and waits up to 30s for a live status with a control port. `QuicViewer` counts presented pictures under a mutex and condition variable, and `waitForPictures` blocks for up to 60s. Pictures flow whenever the pattern source feels like producing them. The status, event and frame lambdas all capture `this`. The destructors stop the pipeline and sync its queue, but nothing ensures that a frame still being encoded has finished. A handler firing during wind-down could also write into a struct that is already being destroyed.

My fix has two parts. First, the sender gets its pictures from the test through `SenderPipeline::Options::sources`, using `testing::ScriptedSources`. After `start()` I wait for source 1 and keep it. The test then delivers `nv12Picture(1280, 720, ...)` frames stamped with `MonotonicClock::now()`. Once the test stops delivering, nothing new enters the encoder, so stopping is clean. Second, whatever the handlers fill moves behind a `shared_ptr`. For the sender that means the `Eventually<SenderStatus>`. For the viewer it means a small `Seen` struct holding the events, a mutex and the picture count. The lambdas capture those shared pointers by value, so a late callback writes into memory that is still alive even after the test object is gone.

Once the test drives the pictures, waiting passively no longer works: nothing arrives unless the test keeps delivering. So I need a loop that delivers about 30 pictures per second, sleeping 33ms between them, and checks a predicate before each delivery. It stops after 1800 iterations, which is roughly a minute, or if there is no source. At the end it returns the predicate's final value. `liveStatus` uses this loop with a zero-timeout `waitFor` on the live-with-port condition, then does a normal `waitFor` to get the status itself. The picture waits become `sender.deliverUntil([&]{ return viewer.hasShown(N); })`. `hasShown` just reads the count under the lock. Because the loop polls, the condition variable is no longer needed, so its include goes and `<functional>` comes in.

I prefer this to keeping the pattern source and lengthening the teardown. Any amount of extra waiting during stop is a guess, whereas owning the input removes the race completely. Sharing only the handler state, and not the whole test object, keeps the lifetime change small.

There are a few edge cases. If `waitForSource` returns null, the loop runs no iterations and returns `done()`, so the test fails quickly instead of hanging. Picture indices come from a `delivered` counter that persists across calls, so frames keep differing between `liveStatus` and the later waits. The status-count check still uses `statuses->waitFor` with whatever timeout it had before. That works because the viewer is already connected, and I assume the status does not need more pictures to update, though that is worth confirming. I should also check that `ScriptedSources`, `ScriptedSource::deliver`, `nv12Picture` and the `sources` option exist in the testing support with these signatures. If they don't, the support code has to gain them.

The tests keep checking the same things. QUIC must be negotiated, with the port and fingerprint parameters, at least 60 pictures shown, at least one frame decoded with zero decode errors, and one QUIC client counted. Without a usable identity, the viewer must fall back to TCP and show 10 pictures. What should now hold as well is that teardown finishes without any handler touching destroyed state, which a sanitizer run should confirm.